There is no way to change what the program watches from inside the window. The offerings address used to be fixed, with only a command-line override. Users need a watch-settings window, opened from the menu, where they can choose and change the address and source without restarting.

The window manager in this header already opens the mail wizard and the about box the same way. Each has a Factory setter, a QPointer to the live window, and an override that calls open() with the pointer and the factory. The pointer probably lets a second request raise the existing window instead of making another. The WindowHost interface now declares showWatchSettings, and Monitor::mnuWatch_Click calls it. So the manager needs a matching override, a setWatchSettingsFactory setter, an m_watchFactory factory and an m_watch pointer. I am copying the existing pattern rather than inventing a separate path. Only the browser gets special handling, because it reloads on every poll.

Every WindowHost implementation has to gain the override. That includes the browser host's empty stub and the recording host used in tests. Program probably needs to register the factory for the new watch form. A test should check that the menu action records "watch settings" on the host.